The sale total is worked out in several print routines by repeating the same six-column call each time: products, charged freight, services, interest, extra discount and credit. In this file that happens in ParcelaPadraoComanda and abrirRecebimentoCaixa, and the sale-print and delivery-header routines do the same. Any change to how a row's total is formed has to be repeated everywhere, and the copies can drift apart. I want one shared way to get a sale's total from a query row, so every printout shows the same figure.

At present each caller reads SAIDVALPROD, VALFRETCOB, TOTSERV, VALJURO, VALDESCADI and VALHAVER with asCurrency and passes them to vendas::TotalVenda. In ParcelaPadraoComanda the row is the venda query. In abrirRecebimentoCaixa it is the row given to the per-pedido lambda. AbrirtabelasVenda and abrirCabecalhoDelivery repeat the same three lines. The order of the arguments and the column names are copied by hand at every site, so one wrong name or one swapped argument would quietly give a different total on one printout. I will add vendas::TotalVendaDaLinha, which takes the query row and does the column lookup once, and switch all four callers to it.

I prefer this to a local helper inside TDMPrint because the column layout belongs with the vendas total logic. That also leaves TotalVenda as the plain arithmetic core, which can still be called with raw values. The comment in ParcelaPadraoComanda says a NULL part of the total counts as 0. The new helper has to keep that, probably by still going through asCurrency. Each query that feeds it must select all six columns, so I need to check the SELECTs. A test should build rows with each column NULL in turn, and with all columns set. It should then check that TotalVendaDaLinha matches TotalVenda called with the same values.